The injection points that let tests and the composition root plug routines into the canvas, drawing tools, rotation, graphic-object loading, dropping and symbol placement are named inconsistently. Some structs are called "Hooks", others "Services", "Steps" or "HookSlots", and their accessors mix the same words, sometimes crosswise: the symbol placement struct is a "Hooks" type reached through a "Services" accessor. Readers cannot tell from a name whether they are looking at the slot struct or at its accessor. I want one naming scheme used everywhere so the seams read alike and are easy to find. Behaviour must not change.

Today the symbol placement module keeps its replaceable routines in a struct named SymbolPlacementHooks, returned by reference from a function-local static in SymbolPlacementServices(). Message, CursorLabel, BeginSymbolPlacement, AddNewSymbol and RemoveSymbolCursor each ask that accessor for a slot. Each one calls the slot if it is filled and otherwise falls back or does nothing. Message falls back to ShowMessage. The other modules follow the same pattern under names that contradict each other: CanvasInputServices with CanvasInput(), DrawingToolHookSlots with DrawingToolHooks(), RotateSteps with RotateHooks(), and GraphicObjectFileHooks with GraphicObjectServices(). The last two swap the words about, so "Hooks" names a struct in one place and an accessor in another.

I settle on a single convention. The struct of std::function members is always "…Slots", and the function returning the static instance is always "…Seam()". That is why SymbolPlacementHooks becomes SymbolPlacementSlots and SymbolPlacementServices() becomes SymbolPlacementSeam(). The slots are empty by default, so "Slots" says what the struct is. "Seam" names where tests and the composition root meet it. I could keep one existing word, such as "Hooks", for every accessor, but that word is already used for structs and for InstallPlacementHooks. Keeping it would leave the ambiguity in place. The two graphic-object groups become GraphicObjectFileSlots and GraphicObjectInsertSlots. Their accessors become GraphicObjectFileSeam() and GraphicObjectInsertSeam(), so the two no longer collide.

This is a rename only. The static in the accessor stays one instance, and every call site keeps its empty-slot check and fallback. In this file I change the definition and every use inside the placement routines. The header declaring the struct and accessor has to change in step, and so do InstallPlacementHooks and the test fixtures that install lambdas and wrap the instances in ScopedOverride. Any other caller of the old names will fail to compile, which is the check I want. I should still search the project for leftover uses, including comments, since nothing else catches those.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass under the new names: the placement fixture that fills Message and SelectedTreeNodeText, and the wiring test asserting that AttachDefaultInventory gets installed. If they pass, the override and the wiring still work as before.